When a program is run for a fixed number of frames, the run ends one frame early in effect. The opening frame runs no command, so asking for N frames gives only N−1 frames of the program. What the program draws in its last frame is never shown either. Under the virtual clock, frame rate 0 advances time by only about a millisecond per frame, so timed movement barely moves. A run of N frames should give N frames of the program, show their drawing, and advance at a usable pace.

At present CountFrame posts a Close once framesRun reaches options.frames. The interpreter starts with its slice ended, so the first frame executes no command, and a run of N frames is really the opening frame plus N−1 frames of the program. I want the close to come only when framesRun exceeds the requested count. That makes the run the opening frame plus N program frames, and the waits test that expects 12 frames has to expect 13. A second problem is that drawing is queued and carried out at the start of the next frame, so the last program frame's output never reaches the screen. After the loop in RunProgram I add one more BeginFrame/EndFrame pair. It runs only when frames is positive, the count was actually exceeded, no error is set (g_errorCode <= 0), and the program did not end itself (g_timing.ended). That way an error or an END is not followed by a stray extra frame.

For frame rate 0, EndFrame waits only until the millisecond counter moves on, which is 1 ms. Under the virtual clock that makes time crawl. Instead of changing framePeriod, which would change what rate 0 means on a real clock, I make the wait a fixed 16 ms only when ClockIsVirtual(), the same step as rate 60. The pacing test should then see lastFrameTime go from 14 to 30. The sync-rate-zero test should pin a difference of exactly 16 between the two timer reads.